The float-to-byte conversion of the probability map is duplicated in this file. A local helper does the scaling and clamping in two places: after temporal smoothing and when the foreground probabilities are written out. The project already has a shared routine for turning float buffers into bytes. The conversion should go through that routine so it behaves the same as elsewhere and isn't kept by hand here. It must still truncate values and pin out-of-range input, NaN included, to 0..255.

Today `probability_byte` takes a float that has already been multiplied by 255. It truncates values strictly between 0 and 255 to an int, returns 255 at or above 255, and returns 0 for anything else. Since NaN fails the `v > 0.0f` comparison, it maps to 0. Both `smooth_over_time` and `finish_run` loop over `n` elements and call it. That is a hand-written copy of what `zol::float32_to_uint8` provides with a scale argument. I'll drop the helper and call the library routine with a scale of 255.0f and the count cast to int. For this to be correct, the routine has to truncate rather than round, and it has to clamp NaN and out-of-range values the same way. I'm assuming that, but I still need to confirm it in its implementation before relying on it.

The routine's source parameter appears to be a non-const `float*`. `smooth` is a local buffer, so it can be passed directly. `foreground` is `const float*`, so I need a `const_cast` there. That cast is only sound if the routine never writes through the pointer. I'll check that, and I'll put a comment next to the call recording the read-only assumption and the clamping behaviour. The `int` cast of `n` also limits the size of the map. Output maps are probably well under that limit, but it should be kept in mind.

Tests should cover both call sites and check boundary inputs: 0, 1.0 (which gives 255), slightly above 1, negative values, NaN (expect 0), and fractional values like 0.5 (127 when truncated). They should also confirm that `foreground` is unchanged after `finish_run`.